The map library can only grow. A user can import an MBTiles pack, but cannot rename it, remove it, or see how far an import has got. Importing the same file twice should not store a second copy; the user should get back the pack that is already stored, marked as already imported. Renaming needs to accept a sensible display name, trimmed of surrounding spaces and rejected if it contains control characters. Removal has to refuse malformed IDs and report a pack that no longer exists. Users need this to tidy up their library without touching files by hand.

Today the workspace command set registers nine commands, and the test that pins the granted permissions lists exactly those nine: launcher status, startup diagnostics, offline snapshot, open online, list packs, import pack, read tile, save GPX and save backup. import_pack calls pack::import_file and turns the resulting pack into JSON with pack_to_json. Nothing can change the library after an import. Nothing tells the interface whether an import is still running, and nothing detects that a file is already in the library.

On the command side I am adding three commands: import_progress, remove_pack and rename_pack, each with its own allow-* permission. The order in the permission list matters, so I slot them right after allow-import-pack. import_progress runs on the main thread and just reads the library's progress state. It should answer null when no import is running. remove_pack and rename_pack run on the blocking worker behind a GuardedReply with a "could not change the library" fallback message, the same way import_pack already does. The actual work goes into a shared library module, so the packtool's new remove command and the app share one removal path. I want to avoid duplicating the file handling inside the command lambdas. Import now passes a converter and returns an "imported" result. Its JSON carries alreadyImported: true only when the content was already there, and is otherwise identical to the first import's record.

The edge cases are where the validation lives. A pack ID like "../<id>" must be rejected with "Ugyldig kartpakke-ID." before any filesystem path is built from it. Removing an ID twice must fail the second time with "Kartpakken finnes ikke i biblioteket." instead of quietly succeeding. Rename trims surrounding whitespace and rejects names containing control characters, such as an embedded newline, with the message about 1–160 characters and no control characters. Removal deletes the catalogue entry first and the map file afterwards. If it is interrupted in between, the pack is already gone from the listing, and a repeat remove cleans up the leftover file.

I rename the permissions test, since the count is no longer nine, and extend its expected vector. The new test should cover these steps in order. First, progress is null before anything happens. Next, importing the same file twice gives one listed pack, the second reply flagged alreadyImported and otherwise equal to the first. Progress is null again afterwards. A rename with padded spaces stores and lists the trimmed name, and a name with a newline is refused. Removal rejects the traversal ID, succeeds with "true", empties the list, and fails on a repeat. Finally, the library directory is left completely empty, which proves no stray map file or catalogue remnant stays behind.

The packtool help and CLI need matching updates: a remove command, revised import text about byte-for-byte copies, conversion and already-imported content, and the help array size going from 6 to 7.